Importing a shorter .mart file into a mart can quietly cut short the item list of another mart. This happens when another clerk script opens the same list partway through. The end mark written after the imported items then lands inside that other list. An import that would do this should be refused with a clear error, and the ROM should stay unchanged.

Writing a shorter list into a mart's existing slot puts the end mark right after the new items. Marts can share storage, though: one clerk script may point into the middle of another mart's list. In the case I want to pin down, mart 2's list has nine items and another script at 0xA100 points at kList + 4, its third item. A two-item import would put the end mark over that shared item, and the other mart would show nothing. So before writing, the import has to check whether the new end mark falls inside a list some other script uses, and refuse if it does. Refusing is simpler than moving the list somewhere else, and it matches how the other refusals already work.

I am adding a new refusal kind, EndsInOtherList, to martListRefusalText. It carries the other list's offset and uses UI string 1825 with hexAndDecimal. The test should check exit status 1. It should check that the error names "0x9004 (36868)", which is probably where the other script's list starts. It should also confirm changes() is empty.